A single conversion on the command line reads and parses the whole main data file, every built-in topic and every row, even though it only ever uses the topics that hold the two units it names. On a large data file this makes each conversion slower than it needs to be. Conversions should load only what they need when that is possible, and the result must not change. Any file the reader would report on, or any case the shortcut cannot handle, should fall back to the full read with exactly the same messages. Other commands should behave as they do today.

Today readMainDataFile clears the catalogue's names and counts, reads the bytes of config.mainPath, and turns Missing, TooLarge or Failed into a report with one Fatal file message. Otherwise it hands the bytes to readMainDataBytes. That parse walks every line, and at the end the reader class's private countUnits sets each built-in topic's count from its leading run of named rows, up to kMaxRows. There is no way to ask for less. Session::load always calls readMainDataFile, so a convert pays for the whole file.

The plan is a second entry point for conversions that takes the words naming the units. It first tries a quick scan that fills only the topics holding one of those words and returns an optional report. When the scan gives up, it falls back to readMainDataBytes on the same bytes. I am putting the scan in its own file rather than adding a mode to the line-by-line reader class. That keeps the full reader, which every other path relies on, unchanged and easy to compare against. The scan also needs a cheap coefficient parser that works on ASCII bytes. That is why leadingNumber becomes a template over QString or raw chars, and why readAsciiCoefficient only accepts forms that read the same in every locale, and no text holding a ",".

Both entry points need the same file-opening logic and the same Fatal reports. So I am moving that logic into a helper in the anonymous namespace that returns either the bytes or the failure report, as a std::variant. Each caller clears names and counts on the failure path, so a missing file still leaves an empty catalogue as before. On the success path readMainDataFile no longer clears before parsing. I need to check that readMainDataBytes starts from a cleared catalogue itself, or that path changes behaviour. The quick scan also has to set counts the same way the full reader does. So countUnits becomes a free function, countBuiltinUnits, taking the catalogue, and both readers can share it.

The wiring sits outside this file. Session::load gets an optional list of unit words and picks the quick entry point only when the list is non-empty. The CLI passes options.arguments.mid(1, 2) for Command::Convert and an empty list otherwise, so every other command keeps the full read. The header comment on load has to say that topics naming none of the units may stay empty.

Edge cases matter most here. The quick path must never hide a message. If the full reader would report anything, the scan has to decline so the full read produces the report. A unit word can match a name as well as a symbol. An empty symbol must not count as naming anything. Topics that are not named may be empty, but filling them completely is also acceptable. The file-level failures (Missing, TooLarge, PathAccess) must give the same report on both paths.

The fuzzer should pin this down against the full reader. For each input, it reads the main bytes fully, builds a word list of "m" plus the last unit's symbol of a topic picked from the extra byte, and runs the quick scan. When the scan answers, both reports must be clean. Every topic holding a named unit must match the full read exactly: name, symbol, info, level, and the coefficient compared bit for bit. Every other topic must be either empty or identical.